Every test file that drives the command-line tool carries its own copy of the same fixture. Each one creates a temporary folder, builds a quoted shell command, captures stdout, stderr and the exit status, and reads files back. The predict/expand tests, the CIF tests and the info tests each repeat this with small differences in names, and even in whether a Write helper exists. I want these suites to share one fixture so that a fix or change to how the CLI is run needs to be made once. The tests should check exactly what they check today.

The predict/expand test file currently defines its own CliRun struct with status, out and err, and a Slurp function that reads a file in binary mode into a string. Its fixture, PredictExpandTest, creates a folder under the system temp directory from a "habitopia-cli-predict-XXXXXX" pattern with mkdtemp and removes it in TearDown. Run builds a command line from the quoted HABITOPIA_CLI path, the subcommand and each quoted argument, and redirects output to "stdout" and "stderr" files inside that folder. It runs the line with std::system, turns the raw result into an exit code with WIFEXITED and WEXITSTATUS (or -1), and slurps both files back. The CIF and info suites carry near-identical copies, so the same logic exists three times.

The cause is plain duplication, and it has already drifted. The CIF fixture calls its runner Cli and returns a CliResult. The info fixture hardwires "info" into its runner. The predict fixture has no Write helper, so its CIF test writes inputs with a bare std::ofstream in text mode. I am making all three suites inherit from one habitopia::testing::CliTest. Each passes only its folder prefix, here "habitopia-cli-predict", to the base constructor. The base supplies Path, Write, ReadText and Run. I am reusing the CliRun name rather than CliResult, because the predict and info files already use it, and each file pulls it in with a using declaration. The scene tests are moving to a similar TempFolderTest base with Path and Folder accessors. CliTest probably builds on it, but I still need to check how the two relate before relying on that.

I am not leaving each suite to keep its own copy with only the helpers lifted out. The folder lifetime and the command building are the parts most likely to need fixing. A half-shared version would keep three SetUp and TearDown pairs to maintain. Putting everything in the base also drops the sys/wait.h, cstdlib, fstream and sstream includes from this file.

Some details need care. Run has to work both with a subcommand plus arguments, as the predict tests and the info wrapper use it, and with a plain argument vector, as the CIF tests use it. That means two overloads with the same quoting and redirection. Write returns the path. The predict test ignores that return value and calls Path itself, which is fine. Write should open in binary mode as the CIF version did; on POSIX that matches the old text-mode stream for the spinel and bare CIF inputs. ReadText has to compare the seeded .mor files byte for byte, just as Slurp did, so that the a/b equality and the a/c difference mean the same thing. Because stdout and stderr are still captured into files in the test folder, the names "stdout" and "stderr" must not collide with any file the tests create themselves.

Build stays in the derived fixture because it belongs to this suite. It still reads the model through Path, and it only loses the dir_ member it no longer needs. The test bodies change only where they called the old helpers. TranslationSymmetryFromACif switches to Write, and RandomisationIsRepeatableWithASeed switches to ReadText. The CIF file renames its Cli calls to Run and its Slurp call to ReadText.

The tests need no new cases. What must hold is that every existing assertion passes unchanged. That covers the spinel import message, the exit status 2 and the "missing" text for a CIF without a cell, the seeded output comparisons, and the CIF round trip. The temporary folders must also still be removed after each test.